When a project is given with "OFF" (close after download) and the download cannot start at all, for example because nothing usable is there or no unit answers, the program stays open for ever. Since nobody is present to close it, it should end with the usage error code. It must also do this without --exit.

Today UnattendedRun quits only when exit_ is set. Finish(code) calls actions_.Quit when exit_ is true, and both Summarise and Refuse go through it. The project download under "OFF" normally closes the program elsewhere, and only after a success. A refusal such as no unit, with --exit absent, therefore marks the run Done and never quits. I want refusals to be able to quit on their own, while a summarised failure still leaves the program open under "OFF" alone.

So I give Finish an explicit quit argument. Summarise passes exit_, and Refuse passes exit_ || quitOnRefusal_. The flag defaults to false, so the --run path keeps its behaviour. A setter, QuitOnRefusal, lets the project download turn it on from ExitAfterDownload. A test should pin three things. Under "OFF" without --exit, a refusal quits with kUsageError. A failed summary there does not quit. With neither option set, nothing quits.